Menus with a gliding cursor drop any tap made while the cursor is still moving, so a quick second Up/Down or a confirm right after moving gets lost. The opening screens (logo, title intro, panel openings) can't be hurried by any key either. Menus should feel responsive, and returning players should be able to skip ahead.

Today each menu (difficulty, replay select, retry, replay save, pause) reads Pressed for Shot, Up and Down but acts only when CursorAtRest holds, except that pause still plays the select sound for a Shot press made during the glide. A press that lands on a gliding frame is consumed and forgotten, so a quick double-tap moves the cursor only once. I want one shared helper declared next to AnyPressed. It collects the masked presses each frame. While the cursor glides, it stores them in a caller-owned int and returns nothing. On the first resting frame, it returns them merged. I prefer that to a per-menu queue or counter because every caller already branches on one press per frame. The caller owns the storage (menuKept, keptPresses), so each scene clears it on its own.

I also want a single named set of the "hurry" buttons (confirm, bomb, slow, A, S, Space, Esc) that the loader and title opening can share. Tests should pin down three things. A tap during the glide fires exactly once when the cursor rests. Several bits tapped during the glide all come back together. Nothing is returned while the cursor is moving.